The enumerators of the benchmark `Shape` enum use a `k` prefix (`kSquare`, `kLongThin`), which does not match how enumerators are usually spelled. Rename them to `Square` and `LongThin`. Every benchmark that picks a mesh shape should use the new names, and benchmark output and labels must stay the same.

The shared bench header declares `enum Shape { kSquare = 0, kLongThin = 1 }`. The `k` prefix reads like a constant, not an enumerator. I am renaming them to `Square` and `LongThin` and keeping the values 0 and 1. This matters because the benchmarks pass the shape through `state.range(0)` as an int and cast it back with `static_cast<Shape>`. Changing the values would silently change which mesh each argument row builds. Because this is a plain unscoped enum, it still converts to int in `b->Args` and `ArgsProduct`. Switching to `enum class` would break those int lists, so I am leaving the enum kind alone.

In this file, the using-declarations, the label comparison in `label` and the `sizes` loop all need the new names. The LDLT and CG-iteration benchmarks and `makeDetail` also refer to the old names. I should grep the whole project for any other users. The label strings "square" and "long-thin" and the arg names stay as they are. A full build of the bench targets is the real check, plus a quick run to confirm that the labels and node counts are unchanged.